When a run is recorded to a file, the program checks the record path before the run starts, but the save later writes to that path by name again. If the path changes or turns into a link in the meantime, the record lands somewhere other than what was checked. The destination should be settled once, before the run, and every later save should go exactly there.

Right now main calls RecordPathProblem on line.recordFile before the run and prints the problem to stderr if there is one. Afterwards it builds the RunRecord from the bare path string. So the check and the write are two separate lookups of one name, and whatever RunRecord does later resolves the name again. The cure is to resolve once. I will have an opener, OpenRunRecord, check the path and fill in a SaveTarget that stands for the chosen destination. main holds that target from the early check and moves it into RunRecord, in place of the path. Saves then follow no link and need no second lookup. The opener also takes line.replaceAnyFile, so the existing "may I replace this file" decision probably moves into the same single step rather than living apart. Error text still goes out with the "velanto:" prefix.

RunRecord's constructor must now accept a SaveTarget, and whole_file.h has to provide the type. Tests should pin these cases: the path is replaced by a link after the check, and saves still go to the original target; an existing file is refused unless replacement is allowed; a problem is still reported before the run.